The mixer interface speaks a foreign dialect. MixerOpen takes a line number, and every real mixer refuses every line except the master. MixerOpen and MixerFinish return ints as if they were success codes. MixerFinish takes an argument that nobody uses. The levels are called "first" and "second". Callers have to pass Mixer::MasterLine and the magic 2, and the tests assert on strings like "MixerOpen:4" and "MixerFinish:2". The interface should say what it does: open the master volume, report success plainly, set the left and right levels, read the level, and close. It should keep the same behaviour.

Today AlsaMixer::MixerOpen(int line) closes whatever it holds and returns 0 unless line is MasterLine. It then takes the handle opened ahead of time, or opens the default mixer itself, and looks for a "Master" or "PCM" element with a playback volume, returning 1 or 0. MixerFinish(int) ignores its argument, calls the private Close and returns 1. So the line parameter is only a way to fail, the int results are really booleans, and the finish code is noise. Every caller in the volume code, in the benchmark's SilentMixer, in the recording test mixer and in the tests carries those artefacts.

I'll make the interface say exactly that. OpenMasterVolume() returns bool and has no line check. SetLevels(left, right) keeps the OnElementScale mapping, and the mono branch is unchanged. Level() keeps returning -1 when nothing is open. The existing private Close becomes the public override that replaces MixerFinish, so there is one way to release the handle. The destructor and the open path already call Close, so no second cleanup path appears. I rename rather than wrap the old names, because the old names are the whole problem and nothing needs both. The comment about the mixer opened ahead for the first opening of the run needs rewording so it doesn't name MixerOpen.

Every Mixer implementation and call site has to follow: SystemVolume and SetSystemVolume, SilentMixer, and RecordingMixer, whose log becomes "MixerOpen", "MixerLevel" and "MixerClose" without the numbers. The test that asserted MixerOpen(1) fails goes away, because there is no line to pass. The tests should still pin down that a failed open sets nothing, that the sequence is open, set and close at every slider step, and that the real ALSA mixer maps both channels, including the surround means.